Relayed chat messages sometimes never reach a user, even though that user was in the list when the frame was relayed. This happens when a peer closes its sending side soon after. Output queued during a connection, disconnection or data tick should reach the kernel before the event loop moves on, so no listed user misses it.

Right now the handlers in ChatServer, which are onConnectionRequest, onUserClosed and the tick in eTimerEventVX, only queue frames through SendToUsers and queueToPosition. Those frames stay in the program's buffers until some later point. If a peer half-closes meanwhile, the socket layer closes it at once, and whatever is still queued for it is lost. I could flush inside each send call, but that would mean many small writes per relay. Flushing only in the failing path would miss the others. Instead, I want one point at the end of each handler that hands everything queued to the kernel, so I'll add a private handOverOutput that calls SocketControl::flushAll and declare it in the header.

In eTimerEventVX it goes after m_inTick is cleared and before scheduleDataTick. onUserClosed needs it too, because the disconnect notice is queued there. I still need to check that flushAll copes with a slot that is just being freed. A test should have a client receive a relayed frame and then shut down writing right away, and it should check that the frame still arrives.